Two things are wrong with animation output today. GIFs go through FFmpeg's GIF muxer. We want each frame to show exactly the colours its palette gives, and we want a frame to store only the part that changed since the previous one, which would make drawings that change little per frame much smaller. Separately, large WebM and MP4 videos use far too much memory: at 4096 pixels a video took 2.6 GB for MP4 and 2.0 GB for WebM. Memory for large frames should stay bounded. Videos up to about 1440 pixels should come out exactly as they do now, byte for byte.

Today every format goes through one path. openEncoder builds an EncoderState around a libavcodec encoder and a libavformat muxer that writes to the caller's descriptor. For GIF, pixelFormatOf picks AV_PIX_FMT_PAL8, and addFrame calls indexColours to run a median cut over that frame's histogram and fill the frame's index plane and palette. The muxer is asked to loop forever. This gives me no control over what the GIF encoder does with those indexes, and every frame goes out as a full picture. A growing drawing that adds one circle per frame pays for the whole canvas each time.

I want GIFs written by our own writer, GifWriter, kept in the same module so the caller's API stays the same. The writer needs the palette in a reusable form. So gif_palette becomes a Palette class built from a colour histogram with a "most entries" bound, and it exposes entries(), indexOf() and exact(). The bound can probably be 255 as well as 256 so that one index stays free, likely for transparency over unchanged pixels. The palette tests should therefore cover both bounds, with 1, 2, 255, 256, 257 and 5000 colours. They should pin two things: every colour maps to one of its nearest entries, and the mapping is exact whenever the colours fit.

To keep addFrame, finishEncoder and closeEncoder working on an opaque handle, I introduce a small abstract Encoder with add and finish. EncoderState and a GifEncoder wrapper both derive from it. The handle must always go through Encoder*: openEncoder casts to the base before returning void*, and the free functions cast back to the same base. Casting a void* straight to a derived type would be wrong once there are two kinds. The GIF cases in muxerName and pixelFormatOf become dead. EncoderState::add keeps an empty GIF case only so the switch stays exhaustive. The "loop" mux option goes away.

For memory, the cause is frames held inside the encoders. libx264's look-ahead, B-frames, second reference, half-pixel planes and second frame thread each keep whole frames, and libvpx does the same through its lag. I gate the fix on a threshold of 1440×1440 pixels, computed in long long so size*size cannot overflow int. Only frames strictly larger than that get reduced settings, so smaller videos keep identical bytes. Above the threshold, MP4 gets one thread and x264-params turning off look-ahead and B-frames, with one reference and subme=0. WebM gets lag-in-frames=0. libvpx's token buffer remains, which the comment puts at 800 MB at 4096 pixels, and I can't remove that through settings. The drawing side also holds pictures, so the fixed three frames in flight in the video writer should become a count derived from the frame's byte size.

Cancellation still needs care. The EncoderState destructor writes the trailer if the header went out without one, because the APNG muxer only releases its held packet there. That comment should stop mentioning GIF, since the GIF writer frees everything in its own destructor.

The killed-video fault test relies on the file growing while it is being written. A growth GIF now holds only each frame's new circle and is written at the end, so for GIF that test should animate a ratio sweep, where every frame changes and output streams as it goes. I also want a check that large WebM and MP4 videos still encode. The header comment on the video encoder should say that GIF is written by our writer, which, like the muxers, goes back to finish its header.